The dialog's text edits (serial number, user description, PLL TX and others) accept any character, typed or pasted. The device's texts are 8-bit, so a character such as € or 中 reaches the device as "?". Such characters should be refused: typed ones dropped, and a paste that contains one refused entirely. Characters that fit in 8 bits, such as é or °, must still be accepted.

The edit class today refuses typed characters only past its typing limit, plus non-digits when it is digits-only. Text set by the program is taken whole. Nothing checks whether a character fits in the program's 8-bit texts. A character beyond that range therefore reaches the control text and, probably through the 8-bit conversion when the text is read back, turns into "?". The check belongs in the edit itself, next to the other refusals, so that every edit gets it and program-set text is left alone. A paste has to be refused whole rather than filtered. Silently dropping the euro from "Klé €" would leave text the operator never pasted. Latin-1 characters such as é (0xE9) and ° (0xB0) must still pass.

In the UI tests I am adding an include for QClipboard and a test across kSerialNumberEdit, kUserDescriptionEdit and kPllTxEdit. It sends key events for €, 5, 中 and °, then expects GetDlgItemText to give "5\xB0". It clears the edit, pastes "Klé €" and expects the text to stay empty. Then it pastes "Klé" and expects "Kl\xE9". Reading through GetDlgItemText confirms the bytes the device would get, not just what Qt displays. The header comment of the edit class has to describe the new refusal too.